The test fixtures in the setup assistant tests are named like individual tests: SetupAssistantTest and SetupStartTest, and they derive from CalendarSourcesTest. Other test files use the same pattern, for example WeekViewStoreTest, SourceSheetsTest and CalendarCommandsTest. A class that gives shared setup and teardown reads as if it were a test, which makes the suites harder to scan and to reason about. Fixture classes should carry a name that says they are fixtures, matching the shared base. Test names and what the tests check must stay the same.

In this file the shared fixture, SetupAssistantTest, derives from CalendarSourcesTest. Its SetUp calls the base SetUp and then creates an AppDelegate and a host window, which it orders to the front. Its TearDown resets the shared setup window controller, drops the host and the delegate, and then calls the base TearDown. SetupStartTest mixes in WithParamInterface<StartCase> for the parameterised start cases, which are instantiated under the prefix Setup. The other tests in the file are TEST_F cases on SetupAssistantTest.

The trouble is only in the naming. gtest puts the fixture class name first in every reported test name, so a class called ...Test next to a test body called EachPhaseDoesWhatWasChosen... blurs which one is the scaffolding. The shared base is being renamed to CalendarSourcesFixture, and the loader base to LoaderFixture, so the derived classes here have to follow. Otherwise this file will not compile: every CalendarSourcesTest reference, including the explicit CalendarSourcesTest::SetUp and ::TearDown calls, must change. It is cleanest to apply the same suffix to the local classes too, giving SetupAssistantFixture and SetupStartFixture.

I could keep the local names and fix only the base references. That would leave this file out of step with its siblings, which are getting the same treatment: SourceSheetsFixture, CalendarCommandsFixture, and WeekViewDeleteKeyFixture on WeekViewStoreSelectionFixture. A typedef alias keeping the old names would also work, but it would preserve exactly the ambiguity this is meant to remove. So I am doing a straight rename with no behaviour change.

A few things need care. TEST_F and TEST_P take the fixture name as the suite name, so every macro use has to switch, along with INSTANTIATE_TEST_SUITE_P's second argument. If any of these is missed, the file will not compile, since the old class names no longer exist. The instantiation prefix Setup stays, so the parameterised names become Setup/SetupStartFixture.... Anyone filtering runs by the old suite names, in scripts or CI filters, would need updating; that still needs a look. The base class declarations live elsewhere, probably in a shared test helper header with the calsrctest namespace, and must be renamed there as well. The continuation line of SetupStartFixture's base list gets re-indented to stay aligned with the longer name. PrintTo for StartCase is unaffected.

The tests themselves do not change. What needs checking is that the suite builds and that every test still runs and passes under its new suite name: the four start-case instantiations, the phase-by-phase test, the missing-marker-store test, and the cancel/startup-box test. A quick scan of the listed test names against the old list should show that none were dropped.